Delivery reopens a job's data file by name, so whatever sits under that name when the job is sent goes out, not necessarily what was spooled. File ports also accept targets that point at, or into, the spooler's and driver's own files under the root. The job's own data should be sent, and file ports should be refused such targets.

Today `Deliver` takes a `std::filesystem::path` to the job's data file and opens it again when the job goes out. Anything put in that file's place in the meantime is sent instead of what was spooled. The fix is to pass `Deliver` the descriptor the job was spooled to, as an `int`, and read it from the start with `pread`. The position the descriptor was left at after writing then does not matter, and the file is never looked up by name again. The spooler's write path keeps that descriptor, and the tests must build one instead of a path. A test should pin two things. First, a descriptor positioned anywhere still delivers the whole job from byte zero. Second, the bytes sent are the ones spooled.

`FilePortTarget` returns an optional path and refuses only a relative target where ".." or a link among its folders leads out of the spooler folder. It now returns a bool. It also refuses a link anywhere on the way, and any target that is, or lies inside, something the spooler or driver keeps under the root. A folder that does not exist yet is checked as far as it exists. The callers that used the returned path probably need a look. Tests should cover each refusal, plus a target inside a folder that does not exist yet.